The endpoint-file test source doesn't match the project's formatter. The long replace call in the helper that swaps the host line runs past the column limit. Some test-row additions in the data functions are also wrapped in ways the formatter wouldn't produce: the README example row, "a test of the build tree" and "beside the build tree". As a result, running the formatter rewrites this file, which adds noise to unrelated changes and fails any format check. I'd like the file brought into the formatter's layout. No test behaviour, row names or expected values should change.

The file currently has a few spots that disagree with what the formatter outputs. In withHost, the whole EndpointTable::builtInText().replace(...) expression sits on one return line that exceeds the column limit. The formatter wants the argument list broken after the opening parenthesis, with the arguments moved to a continuation line. In trailingCommentsAreComments_data, the README example row breaks inside the QByteArray constructor call, and the following streamed value ends up hanging at an odd indent. In searchFolders_data, two rows are wrapped differently from their neighbours: one puts the whole << chain on new lines and the other nests the QStringList awkwardly.

My plan is simply to reproduce what the formatter emits. The README row becomes QTest::newRow(...) followed by each << operand on its own indented line. The "a test of the build tree" row moves its program path onto the newRow line and breaks inside the braced QStringList. The "beside the build tree" row moves both operands onto one continuation line after newRow. I won't hand-tune anything toward a style I happen to prefer, because the formatter would just undo it on the next run. The point is that the formatter leaves the file alone afterwards.

Every change is whitespace and line breaks only. The replaced substring, the row names, the QByteArray contents (including the escaped quotes in the README line), the AccessKeyPlacement values and the order of the QStringList entries all have to stay byte-for-byte the same. Since no logic changes, no new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, but I'd have to check them separately.